Several places in the codebase each encode a single code point into UTF-8 on their own, and they do it in slightly different ways. Some copies stop at three bytes. Some have no guard for surrogates or for values past U+10FFFF. One of them builds two bytes inline. I want one shared, correct encoder used everywhere, so that the copies stop drifting apart and any later caller gets complete, validated UTF-8 without writing the encoder again.

In this file, upperCasedMethod routes most bytes through a local appendUtf8 in an anonymous namespace. That helper handles one, two and three byte sequences, and the else branch treats everything from 0x800 up as three bytes. There is an identical copy next to the zip entry name decoding that handles the cp437 high half. A log formatter builds the two-byte form by hand. The string formatting code already has the most complete version, appendUTF8, which maps surrogates and values past 0x10FFFF to U+FFFD and emits four bytes for supplementary code points. However, it sits hidden in an anonymous namespace.

I'll promote that complete version into the string utilities as utf8Encoded, declare it in the header, and delete the weaker copies. That is better than making the local helpers public, because they lack the four-byte and replacement handling. Returning a string instead of appending through an out-parameter lets call sites simply write +=, and the formatter's %c and %C path can use it unchanged. This file needs the NSString header included. The zip decoder and the logger call it qualified with platform::.

In upperCasedMethod, the inputs are ASCII, Latin-1 bytes, U+039C and U+0178, so the output bytes stay the same. Tests should pin the two-, three- and four-byte boundaries, a surrogate, a value past U+10FFFF mapping to U+FFFD, and the upper-casing of 0xB5, 0xFF and 0xDF.